At the smallest window size, once two or more tapes are selected and the drawer opens, the shelf header row gets too crowded. The selection hint competes with the title, tape count, mode switch and "全部归档", so the title is elided or the buttons are cut and overlap. Every part of the header should stay whole and separate at any width and with any selection.

Right now the header is a single QHBoxLayout holding the title, count, mode switch, the archive-all button and the hint. When several tapes are selected, the hint becomes visible and claims its size-hint width in that same row. At the minimum width, with the drawer eating space, the row has less room than its parts need. The ElidedLine title gives way first, and the rest get squeezed. My fix is to wrap the row in a QVBoxLayout with a second horizontal line under it, and let the hint move between the two. I'll add up the size-hint widths of the visible parts plus the row spacing and compare that with width(). If it fits, the hint stays in the row. If not, it moves to the line below. I prefer this to always putting the hint on its own line, because that would cost height in the common wide case. It also avoids shrinking fonts.

The placement has to be recomputed on resizeEvent and also in refresh(), because the hint's visibility and text change there. The archive button can also be hidden or shown. Parts that are hidden drop out of the sum, so a lone selection or an empty one leaves the row untouched. If the hint is already in the right layout I'll do nothing, so there is no needless relayout. The test also needs hintLabel() exposed. The test itself should, at minimum size and for the done, active and type pages crossed with several selections, check that the title is shown whole and that each part is at least its size hint wide. It should also check that each part stays inside the header and that no two parts overlap.